The names of the registered window messages that let a test driver or accessibility tool read drawn progress text and control fonts are typed as string literals in each place that sends or answers them. A typo on one side silently breaks the query. Each name should be defined once and shared by the program and its test drivers.

Today the progress window procedure registers "QVNOptimizeDB.ProgressDrawnText" from a literal. It carries a comment that spells out the protocol: the argument is the line from the top and the character index, and the answer is that character, or 0 past the line's end or the last line. The test helper that reads drawn lines registers the same literal on its own. The font queries work the same way, with literals in the main form's dispatch, in DescribeFont, and in the layout checker. Nothing ties the two sides together. If one side renames the string, RegisterWindowMessageW returns a different id on that side, the sender gets 0 back, and the failure looks like empty text, not a compile error.

I'll put the names in one shared win32 header under platform and include it wherever a message is registered. I'll also move the protocol comments there, so each window procedure only points to that header. Keeping the registration calls local keeps the change small. The `drawnText != 0` guard stays. DescribeFont now takes a bool for metrics, so it no longer registers a third copy of the name. The progress text test, the font layout test and the rest of the project should probably behave the same after this, but they should be rerun to confirm it.